Error and warning messages name files inconsistently. When building a disk from a folder, some messages give the DOS name inside the image (BIN\SETUP.EX~), some give the host path, and some put the source folder in front of a list that already names the files. Failures from the image library can name the hidden temporary file instead of the image the user asked for. `list` and `check` name the image twice. Every message should lead with the one path the user typed or would recognise, named once, so the user can find the file it is about.

Today the disk job builds its messages from several name fields of an `Item`. `unreadable` starts with `it.host`. The ambiguity message in `make_compressed`, its too-big message, the newer-than warning in `leave_out_originals`, the grew-while-read messages in `check_compressed` and `fill_volume`, and the cannot-put-into-image message all use `it.dos`, the backslashed name inside the image. A user who reads "BIN\SETUP.EXE: warning: newer than BIN\SETUP.EX~" has to work back to the folder they gave. `Item` already carries `shown`, the name as the user sees it, so each of these should use `shown`. Then the warning reads as two real paths under the source.

`scan_folder` wraps its lists in `job.src + ": ..."`, but `some()` already yields quoted names under that folder. The folder ends up in front of names that contain it. For bad names I want the list to lead, followed by ": not an 8.3 name" when `bad_names` has exactly one entry and ": not 8.3 names" otherwise, then ", which a DOS disk cannot hold". A refused list already explains itself, so it goes out on its own. The messages that really concern the whole source, such as "does not fit on a ...", keep `job.src` in front and name the file that grew in quotes by its `shown` name.

The image library is the harder part. Its `why` text already starts with the path it was handed, and in `write_image` that path is the temporary file beside OUT. Passing `why` straight to `job.fail` exposes that temporary name. Replacing the whole message would lose the library's reason. So I will add a small helper. When `why` starts with `tmp.path()`, it swaps that prefix for `out`; otherwise it puts `out + ": "` in front. I use it for `format_floppy`, `Volume::open` and `close`. One edge deserves a look. A message about the companion file, which is `tmp_real` plus ".writing", would match the prefix only if `tmp.path()` equals its canonical form. If it does, the rewrite would print something like OUT.writing. That is probably rare, and it still points the user to the right place.

The same fact changes the reading side. `open_disk` and `list_image` currently build `disk + ": " + why`, and since `why` already names the image, the user sees the name twice. They should pass `why` through unchanged, with a comment noting that it names the image. I still need to check that every failure path of `Volume::open` really starts with the path, or some messages will lose their name.

Other parts move in the same direction: usage errors in the option handling become plain sentences such as "--stdout and --output cannot be given together". Their tests follow. Existing test expectations that matched the DOS names or the old "not 8.3 names ...: '" wording must be rewritten.

The tests should pin whole lines, not fragments. The newer-than warning should read as the two source paths, ending in ", which goes onto the disk as it is" and a newline. A single long name should give the quoted path, then ": not an 8.3 name, which a DOS disk cannot hold". For both `list` and `check`, run in the image's directory with a relative "text.img", the output should begin exactly "driverdisk-distpack: text.img: too small for a disk image", which shows the name appears once and as typed. A test that forces a library failure during `write_image` would also be worth having, to show the temporary name never reaches the user.